When a file that carries set-user-ID, set-group-ID or sticky bits is replaced (rewritten in place or given a source's rights on copy), the new file is supposed to keep the old file's owner and mode. For a normal user, though, the result ends up without the set-id bits. Replaced files should keep all of their mode bits, including these.

Today `ReplacementFile::open` copies owner and mode from the existing target onto the new file descriptor via `keepOwnerAndMode`, and `takeRightsOf` does the same from a source file. Both happen before any data is written. The kernel clears the set-id bits when an unprivileged process writes to a file, so by `commit` time the mode copied at the start is already lost. Copying the mode later instead of at open would change the early failure behaviour. So I remember the bits (`st_mode & 07000`) in a new member, `m_setId`, in both places. In `commit`, before `fsync` and the rename, I `fstat` the descriptor and `fchmod` the bits back on, keeping the current permission bits (`& 0777`).

I only restore the bits when something was recorded and they actually differ, so the common case costs nothing extra. If `fchmod` fails, commit fails with the same rights message rather than quietly producing a file without its bits. That could happen, for example, if the owner was changed so that we may no longer chmod it. A test should write into a replacement of a 04755 file as a normal user and check the committed mode. It should also check a copy that takes the rights of a setgid source.